Every cached button control repeats the same paint boilerplate: guard the size, rebuild the cell strip when it is stale, copy the background, then blit the visible cell. DownloadButton has its own copy of this. The shared logic should live in one place so the controls cannot drift apart, and each button should supply only its own cell rendering.

Right now DownloadButton::DrawControl reads the width and height from m_rcControl and returns early if either is not positive. When m_bUpdate is false it calls UpdateMemDC for a strip kCells cells wide, copies the background into it, and, if the cache is non-null, calls RenderProgress or RenderCells depending on whether m_nProgress is above zero. It then blits cell 0 while downloading, or GetState() otherwise. MButton, CTextButton, CTimerButton, UpgradeButton and CIconButton contain the same skeleton with a different body. I want a shared base helper, DrawCachedLooks, that takes the dc, the cell count, the cell to show, and a callback that receives (cache, width, height).

The helper has to keep the existing behaviour. It should still return early on a non-positive size, rebuild only when !m_bUpdate, run the callback only when the cache is non-null, and always blit afterwards. Because the helper checks the cache, the `cache &&` test in CTextButton can go. Whether DownloadButton shows cell 0 or GetState() must still depend on `downloading`. A test should check that a zero-size control draws nothing and that the progress and idle states still select their renderer and cell as before.